When TZ is set but empty (or just ":"), the tool warns that times are in UTC. The timestamps it then prints can still carry a zone abbreviation of "UTC" or "Universal", depending on the glibc release. This is inconsistent and confusing. Every such timestamp should say plainly "UTC", whatever the release.

Right now, when TZ is empty or ":", the code prints "zone UTC" and warns that the times are in UTC. The format string `stamp` stays "%Y-%m-%d %H:%M:%S %Z", though, so every later timestamp takes whatever abbreviation glibc reports. Which glibc release is running decides whether that reads "UTC" or "Universal". A user sees the tool say UTC and then gets stamps labelled "Universal", which looks like a mismatch.

The fix I prefer is to swap `stamp` in that branch for a format with a literal "UTC" in place of %Z. The alternative is to post-process strftime output or special-case the "Universal" string. That approach is more fragile and depends on the release. The offset is already 0 in this case, so hard-coding the label is correct. I also extend the comment so it records the empty-TZ behaviour.

A test should run with TZ="" and with TZ=":" and check that every printed stamp ends in "UTC". A named zone should still show its own abbreviation.